The command-line tool reaches into the storage internals directly: it includes the vault's own headers, moves the item table's cursor, and reads raw record fields. That ties it to storage details and lets it disturb shared vault state. The CLI helpers should work only through the storage layer's public interface.

Today the CLI helper header includes storage/vault/vault.h. MoveToItem takes a mutable Vault and, through kestramo::MoveToItem, moves the item table to the given Index, throwing CliError when no such item exists. ListLine builds its tab-separated line by indexing an ItemRecord with ItemField casts and converting each FieldValue. Both tie the CLI to the table layout and field types. Callers probably only need the existence check, not the moved cursor, but I still need to look at them to be sure. The public api::Vault already has an Item(index, out) lookup that returns a Status, and api::ItemInfo gives plain fields. So I'm replacing MoveToItem with RequireItem, which takes a const api::Vault and fails with the same "there is no item N" message. ListLine will take an api::ItemInfo.

The column order and output format of ListLine stay the same. Folder still prints 1 or 0, and strings are still escaped. Callers of MoveToItem and ListLine, such as the list, export and remove commands, have to switch to the api calls. The include for UTF-8 helpers moves to storage/api/text.h. A test should check that a missing index still gives the same error text, and that a list line for a known item matches the old output exactly.